Our button-only dialogs (the puzzle options box, the names box, the continue box) each repeat the same setup and the same refusal of Escape and window-manager close. A new activity is coming that needs the same behaviour. I want this behaviour defined once and shared by all of them, so they cannot drift apart.

Right now JigsawBox derives from QDialog with Qt::Dialog | Qt::CustomizeWindowHint. Its constructor calls setBlankWindowTitle and makes itself application-modal, and it overrides closeEvent to ignore the event. Its header overrides reject() to do nothing and declares its own answered(bool) signal. GetNames does the same things, and so does ContinueBox except that it has no answered signal. So I am moving all of it into a shared ButtonDialog base under platform: the window flags, the modality, the blank title, the no-op reject, the ignoring closeEvent, and answered(bool).

JigsawBox then derives from ButtonDialog(&form). It keeps its fixed size and its colour, and it drops its own closeEvent. ComOKClick and ComCancelClick still hide the dialog and emit answered, which now comes from the base. I considered a helper function that each dialog would call, but that would still leave the overrides and the signal duplicated in every class. Subclassing removes them.

The connections in other files that use &JigsawBox::answered probably still compile, because the signal is inherited, but they need a check. ContinueBox gains an answered signal that it never emits, which does no harm.

Tests should pin down three things: Escape and a close request leave the dialog visible, OK emits answered(true), and Cancel emits answered(false).